The scripted USB simulation model can only make a read fail by having nothing queued, in which case no bytes move. It cannot reproduce a transfer that errors after part of its data has arrived. Tests need that case to check that a failed read still leaves the caller's buffer empty even when bytes were reported.

Today readPipe in the scripted model pops the queued chunk, copies up to length bytes into the buffer, sets transferred, and always returns true once a chunk exists. So the only failing read a test can provoke is the empty-queue one, with nothing copied. Real transfers can end in an error after some data has landed, with transferred nonzero. The interface code should still treat that as a failure and not shrink the buffer to the reported count. I want a model switch that keeps the copy and the transferred count but makes the return value false. It gets a setter that takes the model's mutex, like setWriteLimit does, and defaults to off so existing scripts behave as before.

A separate "fail next read" queue entry could do the job too. A plain boolean fits the existing setWriteLimit style, and the data-driven test can set it per row. readShrinksBufferToWhatArrived_data gains a failAfterMoving column with a row where 20 bytes arrive into 64, ok is false and the expected size is 0. That pins down that a failure with bytes reported still leaves the buffer empty. The existing rows pass false.